Scanning aircraft folders is slower than it should be. Each folder is listed once, but every question about an entry's type still makes a separate status query against the disk. Each section asks three existence tests, and on large livery collections or slow or network drives these queries add up. The folder should answer type questions from what it already learned while listing. Only links still need to be resolved, since the listing does not say what they point to. Results must stay the same, including the rule for case-insensitive matches.

Today `CfgFolder::list()` keeps only the filenames, sorted by byte order, in `names_`. `entryType` first looks for an exact match with `binary_search`. Failing that, it scans for the first name that is equal ignoring case. In both cases it then calls `typeOf(real_ / name)`, which is a fresh status query every time. The directory iterator already has the type of each entry, often from the same system call that produced the name, and throwing that away is where the cost comes from.

I'll store an `Entry` with the name and a `file_type` and sort the entries by name. For a non-link entry I set the type from the iterator: directory, regular or none. A symlink, or an entry whose type query fails, stays `none`. `typeOfEntry` then falls back to `typeOf` on the real path, so links are still followed and resolve to their target's type as before. An entry that is neither a directory nor a regular file, such as a socket, also reads as `none` and goes to the fallback. That keeps the result exact and costs only the old query. I considered caching the result of `typeOf` lazily instead. That would still pay one query per entry, though, where the listing gives the type for free.

The exact lookup changes from `binary_search` to `lower_bound` with a name comparator, because I need the matching element, not just a yes or no. The case-insensitive fallback keeps the byte-order rule, taking the first match, so behaviour follows WinPath as before. The header comment and member need updating. A test should check that directories, files, missing names and case-variant names return the same types as before. It should also check that a symlink to a directory reports directory and that a dangling link gives what `typeOf` gives.